Opening a saved print page file does not restore it on the print page. The page's diagrams should be redrawn in their saved cells, and the first item should be picked up and framed, matching how the other tabs restore their saved pages.

The print page tab can already erase itself, report whether it has items, and frame an item through selectCell. The pop-up delete handler shows how: it asks PrintGrid::firstItem for the first item and sets Frame.Column and Frame.Row from it. What's missing is a way to fill the tab from a loaded page file. The chord, scale, play and design tabs are each getting a load routine at the same time, so this tab needs a matching loadPage. The header comment will say the caller erases the page before calling it.

A chord page stops at its first empty diagram, but print items can sit anywhere in the grid. So I copy the whole array into State.PrintPage with std::copy. I then walk rows in the outer loop and columns in the inner loop, indexing [c][r], and draw every non-empty cell with PageCells::drawPrintItem. After one refresh I frame the first item. If the page is entirely empty, nothing gets framed. A test should check that cells keep their positions across gaps, that the framed item is the first one reading row by row, and that an empty file leaves nothing selected.